When an output device is set up again while it already has a window — for example on Reconnect while a clip is playing — the old window closes first. The new window does not appear until it is drawn, so in that gap the audience's screen shows the operator's desktop. That is embarrassing on air. The old window should go silent at once, but its picture should stay on the screen until the new window actually covers it. The old window must still close in the end, even if the new one never reports that it is shown.

Today setupOutput takes any earlier window for the device out of m_outputs and calls discard on it. discard disconnects it and deletes it later. The code then clears the current media and builds the new LocalMediaOutputWindow with createWindow. The old window's native window goes away while the new one is still being mapped and painted. The X server has nothing of ours on that screen for a moment, so the root window shows through. The cause is the order: the old window closes before the new one covers the screen.

My fix keeps replaced windows alive under the new one. I hold them in a per-device list, m_replaced, rather than a single pointer, because a second Reconnect can come before the first hand-over finishes. Each earlier window is disconnected from the manager so a late playbackFailed from it can't touch state. It is told to freeze, so it goes quiet but keeps its last picture, and current media is cleared at once as before. After the new window exists I lower the replaced windows. createWindow already lowers the new one itself, so the old ones must sit below it. I considered just delaying discard with a fixed timer, but that guesses at timing. A real signal from the window is better. The window gets a coversScreen signal: it watches Expose on its handle, then in a queued call does a full repaint and emits. Anything we do after the signal, closing the old windows, then reaches the X server after the picture. An m_coverAwaited flag keeps it to once per createWindow, so later re-exposures say nothing.

On the manager side, both the coversScreen connection and a QTimer::singleShot of handOverBoundMs (5000) run the same lambda. That way the old windows close even if exposure never arrives. The lambda checks that m_outputs still holds this window for the id. If yet another setup has replaced it, the newer window owns the hand-over and the older lambda must not close windows too early. The singleShot uses the window as its context, so it dies with it. removeOutput must also drop the replaced windows, and the destructor has to delete them along with m_outputs. removeAllOutputs probably goes through removeOutput, but I need to confirm that. Deleting goes through discard's deleteLater, because the covered signal may fire from inside the window's own call chain.

The window side needs freeze, the event filter override, QEvent include, and header docs. The manager header gets m_replaced, discardReplaced and the constant.

A test should reconnect while a looping clip plays on a real screen and grab the screen off the GUI thread throughout. No grab may show the root window. The old window must not be playing right after reconnect, and it must be gone eventually. Playback state and current media read false and empty straight away, and only one top-level widget remains afterward. A second test should check that a Reconnect which no longer sets up some outputs removes them fully, including their replaced windows.